The main window's class holds every search-criteria control directly. That covers the subfolders and extension checkboxes, the name and folder fields, the size limits, the date and time pickers and the date-range choice, and the class builds all of them inline, so it is long and hard to follow. The criteria page should become a self-contained piece that owns its controls. The main window should work exactly as before, and the tests should reach the controls through the page.

Today TForm1 builds the Search tab itself in BuildCriteriaPage and keeps pointers such as CK1, CK2, Edit1, SizeMin, the Before/After pickers, BD, AT and the date-range index helpers as its own members. I am moving all of that into a page type that TForm1 creates and stores as TB1. The form already has a TB1 member pointing at that tab, so this route keeps the existing tab wiring and only changes what TB1 is. The other route would be to keep forwarding accessors on TForm1, but that would leave the bloat in place. The naming helpers (Named, NamedLabel) move to a shared header so both pieces can use them. The result lists and their models get the same treatment in a separate view class.

The cost is that every test reaching into the form's criteria controls must go through TB1. In this scan test, that means the subfolders checkbox clicked from inside the trash hook and the checks after trashing. The behaviour under test does not change. While files are moved, clicks on TB1->CK1 and BT4 and a Delete key on LBB2 must not reach the window, and moved must still be 3. Afterwards a click must toggle the checkbox again. The search and startup tests need the same renaming. I also need to check that WriteSearchChoices and ReadSearchChoices still address the page's controls correctly.